The help window is awkward to use. It does not close from the keyboard, so Esc and Ctrl+W should close it. The contents tree does not show which entry the current page belongs to, so that entry should be selected and shown in bold as the user moves between pages. The index is a long list with no way to search it. It needs a search field that narrows the list to entries containing the typed text, regardless of case, with Enter opening the first match. The contents pane should also be wide enough that its entries are not cut off.

Right now THelpForm shows the contents tree and the index list next to the browser, and it has back, forward and home buttons. Its PageShown takes no arguments, so it has no way of knowing which page was just loaded and cannot mark the matching entry in contents_. I am changing it to take the source QUrl. Then I can look for the tree item whose local page matches that URL's path, make it the current item and set its font to bold. Every navigation reaches PageShown, including back and forward, so the mark will follow the page whichever way the user got there. For closing, I am overriding keyPressEvent rather than adding shortcut actions. The test sends Esc and Ctrl+W to the HelpBrowser and expects the window to hide. The browser probably does not handle those keys itself, so they should propagate up to the form. That propagation still needs checking.

The index gets a QLineEdit called edIndexSearch. FilterIndex hides every item that does not contain the typed text, ignoring case, because the test types "opx" and expects entries containing "OPX". OpenIndexEntry runs on Return and opens the first visible item, making it the current item, since the test compares CurrentPage with the page of index->currentItem(). If nothing matches, Enter should do nothing. Holding a splitter_ pointer lets FitContents widen the contents pane to fit its entries, capped at a share of the window. The test should cover the bold current entry, both close keys, the filtered index and opening an entry with Enter.